The Gauss quadrature routines take the abscissa and weight tables as one bundled object. Callers and tests should be able to own and pass the node array and the weight array separately. The 0..10 bounds and the documented behaviour must stay the same: a completed run leaves the six-node set in entries 1 to 6, and the other entries are never written.

Today `GaussNodes` bundles two `VariantArray`s, `node` and `weight`, each built with bounds 0 to 10. `setGaussNodes(m, nodes)` fills entries 1 to m from the stored half of the table. For entries past the stored half, it negates the mirrored node and copies the mirrored weight. `gaussTable` loops m from 2 to 6, calls `setGaussNodes` on each pass and accumulates `weight[i] * f(t)`. The only things the struct does are pair the two arrays and fix their 0 to 10 bounds. That forces every caller into one shape, even though the two arrays are independent state that the routines just read and write by index.

I'll have both functions take `VariantArray& node` and `VariantArray& weight` directly. I could keep the struct as a convenience overload, but then there are two ways to call the same routine. What the struct did that matters is fix the bounds, so I'll keep that in one inline factory and have every caller build both arrays with it. The contract comment moves onto that factory.

`runMethod` needs to create the two arrays itself. The tests can keep a small local struct that pairs them. The existing tests should still pin down two things. First, after a run only entries 1 to 6 of each array are written, and they match a fresh six-node fill. Second, the three-node set mirrors correctly: node 2 is exactly integer 0, and nodes 1 and 3 are ±0.7745966692414834.